Two group-bar benchmarks, BM_GroupSwitch and BM_GroupClickInView, each check before timing that clicking a second group tab really changes the palette. Both spell out the same steps by hand, twice over: click a tab, process messages, read the palette's first page. The repetition makes the checks hard to read and easy to let drift apart. The steps should be written once and shared, so the checks read as plain comparisons. What the benchmarks measure and when they skip with an error must stay exactly as it is.

Today each benchmark runs the same three steps twice before timing. It calls ClickTab on the group bar, runs B.App->ProcessMessages() so the click is handled and painted, and reads B.Ide->Palette()->Tabs()->Get(0). It does this once for tab 0, to record First, and once for tab Other, comparing the second read against First. The duplication is pure noise next to what the checks are meant to say. The other cleanup going on, which moves rectangle helpers like LinePixels and PointsBounds into shared code, is the same kind of tidying.

I'll add a small helper next to ScrollIntoView that takes the bench, the bar and an index, clicks, processes messages and returns the first page name. I'll return a std::string rather than pass in an expected value. That keeps it useful for both the first read and the later comparison. In BM_GroupSwitch the second click can move into the if condition. Its `Other == 0` test short-circuits, so when Other is 0 the second click simply doesn't happen. That is harmless because the benchmark skips anyway.

BM_GroupClickInView needs care. Before must still be read from Bar->TabRect(0) after the first click and before the second. Its condition evaluates the second click before comparing Bar->TabRect(0) with Before. The `Other <= 0` guard still comes first, so the skip logic keeps its meaning. The error messages and the choice of Other in each benchmark don't change. No new test is needed. Running both benchmarks on the usual shapes should show no new skips and timings that are unchanged, since only the setup checks are touched and the timed loops are not.